The X11 window class carries test-only machinery in the shipped plug-in. It keeps a mutex-guarded global list of open windows so that tests can sync them, and it exposes a settable press clock that tests use to time double-clicks. This is public API on the class, and every plug-in build runs the bookkeeping on each window open and close. The goal is for the plug-in itself to carry and run none of this. Tests should still be able to list and sync the open windows and drive the double-click clock as they do today.

Today X11Window holds an anonymous-namespace vector of open windows guarded by a std::mutex. create() pushes onto it and the destructor erases from it. It also has a static gPressClock that setPressClock fills in, and syncOpenWindows, which round-trips every listed display and counts the queued events. All of this is public and always compiled in, yet only tests use it.

I want the window to report its lifecycle and ask for a press time through hooks that exist only when a test program links them. Weak declarations in an X11WindowSeam namespace do this: opened, closed and pressTime. The window calls a hook only if its address is non-null, so a plug-in build with no definition keeps server-timed presses and lists nothing. I mark them hidden as well, so a host that happens to export a same-named symbol can't satisfy them.

A compile-time flag would be the other option. I'd rather not build the plug-in two ways, so I'm not taking it. The list, the mutex and syncOpenWindows move into a test-side WindowTestSeam, and this helper switches from VSTGUI::X11Window::setPressClock and syncOpenWindows to windowtest::setPressClock and windowtest::syncOpenWindows. The frame tests need the same switch. The test-side sync still needs a way to reach each window's display, so I should check how that seam gets at the Display. The existing tests should pin down that the injected clock still decides double-clicks and that the settle and wait loops still see every open window's queued events.